Formatting across the sources is inconsistent. Some statements are wrapped by hand although they fit on one line, while others run past the line limit. Other files have the same drift. I want every file laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the ManyShopsQuestion constant is split over two lines, even though the declaration and its QStringLiteral fit on one. The out-of-range Error assignment in ReadTypedNumber is the opposite case: it overruns the limit on a single line. The rest of the project has the same drift. That includes the trailing comments in the TTypedNumber header, the long QTest::newRow chains, the `||` placement in compareCall, and the QProcess start call. Fixing each by hand would drift again, so I'm running the formatter over the whole tree in one pass.

Only whitespace and line breaks should change. String literals, including the Chinese message text, must stay byte-for-byte identical; the formatter probably breaks around the literals rather than inside them. For the same reason, operator order and argument order must stay as they are. I'm adding no new test. The existing suites should pass unchanged, and a rerun of the formatter should leave nothing to do.